The auto-reader fuzz check decides whether a read "failed" by scanning the printed messages, but the reader now reports "no addresses" for lists that hold nothing and "damaged JSON" for broken JSON documents. The check should count both as reported failures, so fuzzing does not flag correct runs.

This fuzz target feeds arbitrary bytes to the auto reader twice, plain and gzip-wrapped. It checks that both reads add the same ranges and print the same messages, and that the result agrees with whether the messages report a failure. The check is reports_a_failure. Today it only looks for "cannot read", "Error ", "Bad magic" and "Unsupported". The line reader now learns JSON lines and documents, delimited rows under or without a header, and Tor exit records. It also prints "'name': no addresses" for a list with only comments or a header, and "line N: damaged JSON at column M" for a broken document. Presumably both of these set a failing result, so the fuzzer would see a mismatch and flag a false bug.

I match on the stable fragments "no addresses" and "damaged JSON", since the file name, line and column vary. The header comment's list of reasons grows to match. Other changes to the reader, such as the IPv6 field check and the gzip input moving out, need no change here. I still need to confirm in the reader that both messages really go with a failing return value.